The main window never learns which simulator and version the link connected to. It also never learns whether the aircraft data knows the user aircraft's wing span. It should show both so the user can see what they are connected to and whether their aircraft's separation is based on a real span or a fallback.

Right now `SimClient::connect()` logs "Connected to …" with the selected simulator's text and sets the run state, but nothing carries the connected simulator's name and version to the window. The `UserModel` handler just calls `gf_storeUserModel(e.model)` and drops its result. Since that function already returns whether the model's wing span was known, the window could learn it for free. The link talks to the window only through `SimLinkHooks`, so I'm adding two optional hooks: one that fires on connect and one that fires for each user model. I call each only when it is set, as the other hooks do.

For the text I ask the port for the opened simulator's name and version through a new `simulatorText()`, rather than reuse `lf_simulatorText(selected)`. The log line uses the selected product, but the window should show what actually answered, version included. The real port, the fake and the recording port each need the override. Existing tests that build `SimLinkHooks` with braces get the extra fields spelled out. A new test should check that the hook gets exactly one text on connect, that no wingspan report arrives before a model does, and that a true/false sequence follows known and unknown models, with the fallback span still in use.